When a decoded file cannot be written, or the NZB's download folder cannot be created, the decoder still reports what it found in the file's articles (missing or damaged ones) for an attempt that will be repeated. The file is decoded again later, so those warnings are premature and may be repeated. A missing folder is also reported only as "the folder cannot be created". Only the failure should be reported, with the concrete reason the folder is unusable, so the user knows what to fix.

In `decodeFile`, after the job is withdrawn from the shared board, the code first walks every segment. That loop can emit the article warnings, tracked by `warned`, and gathers `tempFolders`. Only then does it check `job->outputFailed` and the case where `results` contains `kOtherFailure` while the folder is not a directory. Both of those hand the file to `giveUpUnwritten` and return. So a file that will be decoded again has already had warnings said about its articles, and they come out again when the real decode happens. The gathered `tempFolders` are never used on that path anyway. I will move both give-up checks ahead of the segment loop. That way an unwritten attempt reports nothing about articles, and the warnings are left to the decode that counts. The raw-copy step and the rest that follows are untouched.

For the folder case, a fixed "cannot be created" message tells the user nothing useful. The folder might be blocked by a file, unwritable, or below something that is not a folder. I will ask `FolderCheck::whyNotUsable(folder)` for the reason and keep the generic text only when it returns nothing. This needs the `config/FolderCheck.h` include. The reason probably ends up in the NZB row's "waiting" message on the window side. A test should pin down a download folder taken by a file: the row names the folder and the reason, nothing is paused, no article warnings appear for the blocked attempt, and the NZB finishes whole once another Download folder is chosen.